When the watchdog stops a worker in a process that is not attached to a supervisor, such as the Wine tests running as a program of their own, its message disappears. Nothing says why the process ended. Such a process should print the message itself.

Right now `leaveMessage` returns at once when `gShared` is null. The header says every function here does nothing in a process that is not attached. That rule made sense while the Wine tests ran the module directly. Now the tests appear to install the host core's guards through `installGuards`, so the watchdog can end a test process on a hung click. In that case its explanation is lost, because only a supervisor would have printed it. In the unattached case I want to write the text to standard error. I will not use printf or std::cerr. The watchdog runs while the stopped code may hold the CRT's stream locks, which is the same reason the attached path hands the message to the supervisor. So I call WriteFile on GetStdHandle(STD_ERROR_HANDLE) with strlen of the text, and this needs <cstring>.

The attached path stays as it is. That includes its truncation to the size of the shared buffer. The unattached path writes the whole string. The header comments need to note this one exception to the "does nothing" rule. A test should check that a click which hangs past the bound ends the process and that the watchdog's text shows up on stderr.